The screensaver's POSIX host never notices when the machine switches between mains and battery power. The scene never hears about it, so it cannot adapt its behaviour, for example by going easier on a laptop running on battery. The polled main loop should watch for power-source changes alongside the display and the close signals. Each change should reach the scene as an event saying whether the machine is now on battery.

Today RunPolled waits in a single poll() on two descriptors: the display's fd and the CloseSignals fd. After the wait it turns signal resets into Resized events, lets the display dispatch its own events, and hands the list to run->Step. Nothing watches power state, so the scene learns about a switch to battery only if it polls for it itself, which a loop that sleeps until wakeAt would do badly. The natural fix is to make the power source a third pollfd in the same wait. The loop then wakes only on real changes and no timer has to be added. I let the watcher supply its own pollfd through PrepareWait(&timeout). That way it can also shorten the timeout if it has to fall back to periodic checks when no event fd exists, probably by reporting fd -1 so poll ignores it. After poll, Dispatch reads p[2].revents and tells me whether the state changed. If it did, I push a PowerChanged DisplayEvent carrying onBattery.

RunPolled now takes a PowerWatch*, so the caller in Run has to build one and pass it in. DisplayEvent needs the new kind and an onBattery field. A test should pin down three things. A state change produces exactly one PowerChanged event with the right flag. No event appears when nothing changed. The watcher never lengthens a timeout the loop already computed.